The RGB24 horizontal-mirror tables in the transforms detail code each spell out the same formula for which source byte feeds a given output byte when a block of pixels is reversed. It appears four times, in the 48-byte shuffle, the 192-byte permute, that permute's range check, and the 63-byte exchange, each time with a different hard-coded pixel count. The copies could drift apart, and a wrong constant would quietly corrupt mirrored images. The mapping should be defined once and shared, with the generated tables unchanged.

Right now every constexpr table builder works out the mirror source byte on its own. makeRgb24Shuffle48 uses 3 * (15 - out / 3) + out % 3 with out = 16 * k + i. makeRgb24Permute192 and rgb24Permute192InRange both use 3 * (63 - out / 3) + out % 3 with out = 64 * k + i. makeRgb24Exchange63 uses 3 * (20 - i / 3) + i % 3, and a comment explains it as byte i of 21 reversed pixels. The rule is the same in each case: a pixel's three bytes stay in order and the pixel index is reversed. The only thing that changes is the pixel count minus one, and each site writes that number by hand. The range check exists to confirm that the permute indices fit the kRgb24Window192 windows. Because it repeats the formula instead of sharing it, a fix made in one copy would not reach the other.

I plan to add a single constexpr helper, rgb24MirrorSource(pixels, out), that returns 3 * (pixels - 1 - out / 3) + out % 3, and to call it from all four places with 16, 64, 64 and 21. Passing the pixel count reads better than passing the last index, and it matches how the code already describes the blocks: 16 pixels of 48 bytes, 64 pixels of 192 bytes, and 21 reversed pixels of 63 bytes. I considered a single table generator that takes a size, but I am leaving that out. The four tables produce different things (pshufb controls with a 0x80 "none" marker, windowed permute indices, and offset exchange masks), so a shared generator would be awkward. Only the byte mapping is truly common.

Some edge cases need care. Every result has to stay inside its block. For out < 3 * pixels, out / 3 is at most pixels - 1, so the subtraction never goes below zero in size_t. Each call site already keeps out below 48, 192 or 63, so this holds. The Exchange63 offsets of 1 and 64 stay where they are, and the window subtraction and uint8_t casts are unchanged. With the comment gone from the exchange builder, the doc comment on the helper now carries the explanation.

The tables are computed at compile time, so any test should compare the generated contents against what they were before. It should check that the transform still mirrors RGB24 rows correctly at widths that use the 16-, 64- and 21-pixel paths, including widths that are not multiples of those. It is also worth adding static_asserts on a few values, such as rgb24MirrorSource(16, 0) == 45 and rgb24MirrorSource(21, 62) == 2, so the helper's endpoints are fixed in place.